When the analyser has no oil probe, the emissions check can only learn that the engine is warm from the operator's confirmation, even when an OBD adapter is connected and the car reports its own oil or coolant temperature. The check should use the car's temperatures as a warmth source when there is no probe, and record which source was used. The time-out message should also name the right temperature. The check should then wait a bounded time after its last stage for the car's monitor status and stored codes if they have not been read yet.

Today the check class knows only the oil probe and the operator. The warm-wait time-out text is either the oil-temperature message or the "not confirmed warm" message, depending on the phase. Nothing in the check holds car temperatures, so a connected adapter cannot help with the warm step. I'll give the check a small struct of optional oil and coolant tenths, set from outside. The run probably pushes them when fresh OBD readings arrive and clears them when they go stale, so "none" has to mean not read or no longer fresh.

I'll put the judgement in one private helper, engineWarm, that walks a fixed order of sources: the probe, then the car's oil, then the car's coolant. Coolant gets its own minimum from limits_.warmCoolantC, because it warms ahead of the oil. The first source with a value decides. If no source has a value, the check falls back to the operator. I'll remember the last source waited on in warmWaitedOn_, starting as OilProbe. The tick's time-out text then says coolant or oil, adding "read from the car" when the source was not the probe. confirmEngineWarm should also set the state's source to Operator. I'll expose warmingBy so the screen can show it. I prefer a single ordered list over a branch for each source, because the probe must clearly outrank the car.

I'll also add a setting, obdReadoutTimeoutMs (30000 by default), for how long the check waits after its last stage for the readout. The run's use of it still needs a look. Tests should pin down a few cases: the probe present wins over a warm car, coolant below its minimum keeps the check waiting, and the time-out message text differs for each source. Operator confirmation should also record Operator as the source.